The GUI tests each carry their own copy of how a user answers a file dialog: waiting for it to open, typing a name, pressing Enter or clicking Save, and saying yes or no when asked about an existing file. The copies have drifted apart. One clears the name box, another selects its text and closes the completion list. The point-file command tests also copy a QString printer for failure messages and a "nobody" user id. I want one shared way for tests to play the user on these dialogs, so all suites behave alike and a fix lands once.

Today the point-file command tests answer a save dialog through TypeIntoNextFileDialog. It queues AnswerFileDialog on TestScope with a zero-delay timer. AnswerFileDialog re-queues itself every 20 ms until a QFileDialog is the active modal widget. With an empty path it presses Esc. Otherwise it finds "fileNameEdit", clears it, makes the dialog the active window, focuses the box, types the path and presses Return. Just before Return it arms ConfirmOverwrite with 100 tries. That function clicks Yes on a QMessageBox if one is modal. It keeps looking only while some other modal window is up, so it gives up once the dialog has closed. The file-dialog tests already have WhenAFileDialogOpens, NameEdit, TypeIntoNameEdit and TypePathAndAccept, and the map-export test has its own AnswerQuestion lambda. Three suites solve the same problem three ways.

I'll move these into one shared test header and have this file use it. TypeIntoNextFileDialog becomes a call to WhenAFileDialogOpens. Its callback keeps the current behaviour: Esc for an empty path, otherwise type the path, arm the question answer, then press Return. The shared AnswerQuestion takes a context object, the button, an optional place to store the question text, and a try count. Here I pass the dialog as context, QMessageBox::Yes, no text store, and 100 tries. Using the dialog as the timer's context means the pending look dies with the dialog, so the lambda's reference to it cannot outlive it. I still need to check whether the shared AnswerQuestion also stops when no modal window is left, as ConfirmOverwrite does. If it doesn't, it only polls until the dialog is gone anyway.

One behaviour shifts slightly. The shared TypeIntoNameEdit selects the box's text and types over it rather than clearing it first, and it closes the completion popup if typing opened one. For a full path typed over a selection the result is the same name, and a closed popup keeps Return going to the dialog instead of the completer. TypeIntoNameEdit asserts that the name edit exists. I call NameEdit again for the Return key, which is fine once that assertion has passed.

Other cleanups come with it. The PrintTo overload for QString is defined locally here and in the map-export test. It moves into the shared test-files header next to ReadBytes, which needs <ostream>. Both local copies must go, because two definitions in one translation unit won't compile even when inline. The QLineEdit, QApplication, functional and memory includes and test_scope.h are then unused here. Three root-only tests each declare constexpr uid_t Nobody = 65534. I'll declare it once at file scope beside AsOrdinaryUser.

In AnEightBitIdShowsInTheGridAsInThePreview there is a check that the model's data at (k, 0) equals C.Ids[k], right after Cell(0, k + 2) was compared to the same value. GridCell probably reads that same model data, so the extra line adds nothing and I'll drop it. If GridCell reads something else, it needs a second look before removal.

No new test is needed, since behaviour is meant to stay put. The existing saves over an existing file are the check. They must still end with the file written and the success message, and a cancelled dialog must still write nothing. The map-export round with No, and the file-dialog suites, must pass on the shared helpers too.